When Process is run, the Featured eBay Item field should be read before any capture starts. If someone pastes a full item link into that field, including a regional site address with a title slug and a query string, the capture should work on the bare item number. The title should be fetched, stored and used in the gallery link. If the field still holds its default prompt, is empty, or holds text with no number, no capture should start. The gallery should be rebuilt without an empty item link, and the user should be told the featured item was left out.

Process probably hands the featured item field to the capture step roughly as typed. A pasted link then may not reach the capture as a number. A default prompt like "Enter eBay Item Number", or free text like "my lamp", might start a capture, or leave a gallery link ending in "/itm/" with nothing after it. I still need to look at how Process1Click and the capture code handle edtFtrdItmNmbr today. My plan is to normalise the field once, up front, with the same link-to-number reading the other featured fields probably already use. That should be better than patching the capture to cope with raw text, because then the capture, the store and the script all see one value.

There are edge cases. A link on a non-.com site, with a slug segment before the number and a query after it, must still give 110022. The generated href must be the canonical ".com/itm/110022" form, not the pasted address. An empty field, the default prompt, or text with no digits must all end up "left out", with no request sent to the item page.

The test should pin down the following. After a pasted link, Process requests the item page exactly once. edtOverdTitle shows "LAMP", the script holds the canonical href, and items.ini gets "110022.Title=LAMP". cullMode goes back to "getGalleryData". Then, for each unusable value (the other featured fields set to their default prompt or empty), the item request count stays at 1. The script contains no empty "/itm/" link, and the first left-out message begins with "Featured eBay Item left out: ".